The error types thrown to Run (bad usage, device did not open, output write failed) are plain structs holding a string. They cannot be caught as standard exceptions and have no what(). They should behave like ordinary standard exceptions and keep the same messages and exit codes.

Right now UsageError and OpenFailed are bare structs with a Text member, and OutputFailed carries Where plus Errno. Run catches each by its own type and prints the field. Nothing ties them to std::exception, so a generic catch or a test that expects a std::exception misses them, and a stray one escapes with no readable text. I'll derive all three from std::runtime_error. The first two just inherit its constructors. OutputFailed gets a constructor taking the place and the errno, hands the place to runtime_error, and keeps Errno as a member. I'll note in a comment that what() is now the place, such as "standard output". That needs the stdexcept include.

Every throw site that used brace-initialisation with Text or Where, and every catch that reads .Text or .Where, has to move to the constructors and what(). I still need to find those in the rest of the project. The exit codes 1, 3 and 7 and the printed wording must not change. A test should throw each type and check that what() holds the message, that OutputFailed keeps its Errno including 0 when unknown, and that Run still exits with the same codes.